Moving from a Dictionary or List leaves a handle that cannot be used. Reading it, changing it or copying it dereferences a missing container. A Dictionary built from an initializer list also leaks its freshly allocated container when inserting an entry throws, for example when an allocation fails. A moved-from handle should behave as an empty container that shares nothing and gets a container of its own on its first change. Construction from an initializer list should propagate the failure without leaking. Both guarantees need tests, and the one for leaks must fail an allocation on purpose.

Today `Dictionary::map()` returns `*block_` with no check, and `List::items()` returns `block_->items` the same way. Every read and write goes through them: `size`, `find`, `begin`, `set`, `erase`, `reserve` and `copy`. After a move, `block_` in the source is probably null, because the move operations hand the pointer over. Any later use of that source therefore dereferences null. The initializer-list constructor of Dictionary has its own problem. It allocates the block in the member initializer and then calls `block_->set` for each entry. If one of those calls throws, the constructor body never finishes, the destructor never runs, and nothing releases the block.

I could make the move constructor allocate a fresh empty block for the source. That would put an allocation in a `noexcept` move, though, and it would cost something on every move. Instead, a null block will mean "empty". Reads go through `map()` and `items()`, which return a static empty map or vector when there is no block. Writes go through new `changedMap(capacity)` and `changedItems()`, which allocate a block on demand. `erase` needs no block at all: it is `block_ && block_->erase(key)`. The static empty objects come back as non-const references, so nothing may ever write through them. Each mutating path therefore has to go through the changing accessor. `copy` should write into `out.block_` directly, since `withCapacity` always gives it one. I also need to check that non-const `find` and iteration really change nothing. I will add a concurrency test that reads one non-const dictionary from several threads, and document that guarantee. `sameAs` compares raw pointers, so two moved-from handles count as the same container; I will write that down. Because the map storage is lent inside the block, deleting `DictionaryBlock`'s move operations makes it explicit that a block never moves.

For the leak, I will wrap the loop in try/catch, call `releaseBlock(block_)` and rethrow. List's initializer-list constructor needs the same look. Its items live in a `std::vector` inside a block allocated with `new`, so I still need to confirm that the block is freed on failure.

While I am in the tests, `erase` is becoming `[[nodiscard]]`, so the existing cycle-breaking calls should assert on their result. A moved-from test should cover several things: `size` is 0, iteration is empty, `find` returns nullptr, `erase` returns false, and `copy` equals an empty Dictionary. After `set` or `push_back`, the handle should hold only the new content, and the moved-to handle should keep the original.

For the leak test, I will replace the global `operator new` with one driven by a thread_local countdown. While it is not negative, each allocation decrements it, and the allocation that finds it at zero throws `bad_alloc`. The test loops over the failing index, building a Dictionary and a List from entries that force heap allocations. Keys of 40 characters are long enough to avoid the small-string buffer, and the entries include nested containers. The inputs are built before the countdown is armed, so only the constructors themselves are affected. The loop stops at the first index where construction succeeds, and an assertion bounds it. The sanitizer run catches any leak. g++ warns about the malloc/free pairing in the replaced operators, so that warning needs to be silenced.